A few lines in the parcel key and registry code run past the project's line-length limit, such as the one-line LotNumberOf accessor in ParcelKeyTable, the Find signature and its call, and a filling_->Add call. Wrap them to fit so the code reads cleanly and passes the formatter. Nothing should change in behavior.

ParcelKeyTable::LotNumberOf is written as a one-line accessor that returns lotNumbers_.Text(key.lotNumberPos, key.lotNumberLen), and with its signature on the same line it runs past the column limit. The neighbouring accessors KeyAt and AdditionAt can probably stay on one line since they are shorter. The clean fix is to move the body onto its own line inside braces. I could shorten names or add a local instead, but that would touch meaning or style for no gain, so I only re-wrap.

The same overflow appears elsewhere. ParcelKeyOrder::Find needs its parameter list re-broken. The FindParcel call that passes the two lambdas should have the recordAt lambda on its own line. The filling_->Add call in ParcelTable::Read needs its lot argument moved to a continuation line. All of this is whitespace only. No test needs to change. The existing build and tests just need to pass as before, and running the formatter should leave these lines alone.